The indicator sources pull their parameter-block helpers from a separate header, while their other shared calculation helpers live in a second one. The helper names are also inconsistent, copying a block "out" versus reading "params". We want a single shared helper header for all indicators, with read and write helpers named as a matching pair. That removes a header nobody should need to learn separately. Every indicator must keep its current get/set parameter behaviour.

Today CDataEFI and CDataElderFI include indicator_blocks.h. getParams calls copyParamsOut with the base CDataCommon::getParams result and the member block. setParams calls readParams to pull a fixed-size block out of the caller's buffer. EFI then checks the field is between 1 and 6. ElderFI checks the period is at least 1 before it fans the values out to force_ and average_. The same pattern repeats in the Ichimoku, AO/AC, Ray/ElderRay, oscillator, MFI and Alligator files. There are two shared headers where one would do. The shared utility header, which already has finishRange and the tail/percent helpers, is probably indicator_util.h, and it is gaining calculateTail now.

I will fold the block helpers into indicator_util.h as writeBlock and readBlock, so the names read as a pair. Every indicator will switch its include and its calls in the same pass, because keeping the old header as a forwarding shim would leave two spellings alive. The validation around each call stays as it is: EFI's 1 to 6 range, ElderFI's period check, MFI's kMaxPeriod bound, and Chaikin's short-not-above-long rule. Then indicator_blocks.h can go. I still need to grep for other includers first.

The helpers must behave the same after the rename. readBlock must still fail on a null or short buffer, so every early return of 0 still fires. writeBlock must still pass a failed base result through and respect the caller's size. Tests should check that getParams and setParams round-trip for a few indicators. They should also check that a buffer shorter than the block is rejected, and that out-of-range values such as an EFI field of 0 or 7 still return 0.